The USB and network firmware-update paths each carry their own copy of the "take the next firmware packet and count an attempt" logic. The copies already differ in their attempt limit for the request-info command, so a fix to one path can quietly miss the other. Both transports should share one definition of fetching the head packet, idling when there is none, and giving up once attempts run out, while each keeps its own request-info limit.

Right now UsbWriteFirmwarePacket and NetSendFirmwarePacket each check m_command.GetHead(). If the queue is empty they call NextFirmwarePacket, which runs m_fnNextFirmwarePacket, and if still empty they Pause(m_timeouts.idlePause). After that they record m_nFwCommand and g_nLastFwCommand, bump the retry count, and call LinkFailed(0) once the count passes the limit. The only real difference is the limit. USB uses FW_MAX_REQUEST_INFO_ATTEMPTS for FW_DSP_REQUEST_INFO and MAX_ATTEMPTS for everything else. Net uses MAX_ATTEMPTS for every command.

I'll replace NextFirmwarePacket with a TakeFirmwareHead(nRequestInfoAttempts) on the controller. It returns the head or null, and each caller passes its own request-info limit. The net caller passes MAX_ATTEMPTS, so its behaviour doesn't change. Passing just the one limit is better than a transport flag, because the branch on FW_DSP_REQUEST_INFO stays in one place. The helper needs FirmwareCommands.h, and the header declaration has to change too. I'll also fold the repeated reconnect-or-fail code in the net receive paths while I'm there.

Tests should pin down three things. An empty queue after the engine callback gives null plus an idle pause. The request-info limit is honoured on USB but not on net. The attempt just past the limit calls LinkFailed and returns null.